When the process rendering a dictionary page crashes or runs out of memory, the program has no page of its own to show in its place. The reader should get a clear, script-free notice that the page stopped working, and a hint to look the word up again or pick another dictionary.

The header declares one program page today. It is the "load-failed" page, built by html(dictionary, host, error) and recognised through kMarker, which shares kMarkerPrefix with any other notice. The browser tells its own pages from web pages with isOwnPage(url, marker), which checks for a data: URL holding the marker. A second notice page therefore needs a marker of its own, with the same prefix and a distinct content value, so the browser can tell it apart from the load-failure page and from real sites. I add kRendererEndedMarker and a parameterless rendererEndedHtml(). The page has nothing to escape, because no host or error text goes into it.

The page should match the error page's conventions. That means a charset, a CSP of default-src 'none' that allows only inline style, and no scripts. Elsewhere the code changes shape at the same time. BrowserActions now takes a separate QWidget host, the web view, a NavigationTracker and a FindBar, and gets a PagePrinter. FindBar, for its part, is parented to a host widget distinct from the web view. This probably lets the view be replaced after a crash, though that still needs a look. Tests should check that isOwnPage recognises the new page by its marker, and that the load-failed marker does not match it.